When `snapkit capture URL OUT --every SECONDS` runs, it rewrites OUT on every pass even when the page looks the same. That wastes writes, fills reports with noise, and gives anyone watching OUT no way to tell whether anything changed. Users want the capture written only when the picture really changed since the last one written. They want to set how sensitive the comparison is, optionally get a diff picture and report lines for each change, and have the report carry a perceptual hash of each picture written so that near-duplicates can be spotted later.

Today TCaptureJob::Save always goes on to write the picture through OutputFormat and SaveToFile. Finish then stats the file for R.Bytes whenever Code is ceOk. Nothing about the previous capture survives between passes of --every, so the job cannot tell a changed page from an unchanged one. I will keep the comparison itself (threshold, minimum changed share, diff picture, report fields) in a separate TChangeWatch that the job owns only when FOptions.Watch.Changed is set. Parsing and checking of --changed and its options also belong there rather than in capture_job, so the job stays small. The job gets two hooks. In Save, before anything is written, it asks the watch to Measure the lens's capture. If the watch says not to write, Save marks the result Unchanged and returns early, skipping the whole write path. In Finish, after the result is complete, it hands R to Record so the watch can update its baseline and its report.

There are edge cases. FResult.Unchanged must be cleared at the start of each Save, because the job runs repeatedly and a stale flag would otherwise stick. Finish must not stat the file or rescale sizes for an unchanged pass: the file on disk belongs to an earlier capture, and reporting its size as this pass's would be wrong. The perceptual hash is computed only when R.Code is ceOk. I take it from FLens->Capture() rather than the written thumbnail, since the hash barely moves with scale and reading the file back costs more. It has to be copied into FResult the way Clipped and the page sizes already are.

Tests should cover three things. First, an identical second capture leaves OUT untouched and carries Unchanged with no Bytes. Second, a real change writes the file and records the hash. Third, the phash field in a report line is null when no picture was written.